The repair and hardware status configuration pages each carry identical copies of the same widget behaviour. That covers delete-on-close, reloading the page whenever it is shown, and moving a status on a drop. Both also share the status loading and combo-filling helpers. Keeping the twins in sync by hand invites drift, so this shared behaviour should live in one place.

Today HardwareStatusesConfig and RepairStatusesConfig each derive from QWidget and WidgetBase. Each sets Qt::WA_DeleteOnClose in setupPage, and each defines moveStatus, which forwards to page->moveStatus. Each also overrides showEvent to call page->load() before QWidget::showEvent. Loading and combo filling sit in a StatusDictionary template namespace, and the template reads the group label through Config::groupLabel. I am making StatusesConfig a common base class. Its constructor sets WA_DeleteOnClose, and it owns page, moveStatus, showEvent, loadStatuses and fillComboBox. I am choosing a real base over keeping the template, because the widget behaviour needs a QObject base anyway. The group label goes into loadStatuses as a function pointer, so one non-template definition serves both twins.

For this file, setupPage keeps only the UI setup and the Twin wiring, which still assigns the inherited page. Its header must drop the page member, the moveStatus and showEvent declarations, and the old bases, the same way the repair header does. HardwareStatus probably becomes an alias of StatusesConfig::Status. Tests should check three things. Showing either page reloads it. A drop still reorders and stores the new order. Closing still deletes the widget.